Desktop services and window calls report failure as a bare optional string, while other code reports errors through the shared result type. Service, window-title, capability and menu-bar errors should use that one result type, so callers and test doubles handle errors the same way everywhere.

Today the Services interface, Window::set_title, and functions such as add_capability, grant_studio and install_menu_bar return or pass a Failure. That is an optional string: nullopt means success, and a string is the error text. The alias is defined next to the interfaces, apart from the project's result.h. That leaves callers with two error idioms. They test the optional with `if (failure)` and dereference it, instead of calling ok() and error().text. I want to drop the alias and switch every signature to Result<void>. I would rather not wrap one type in the other. The services still answer through done on the UI thread, and the error text stays the service's own. It now sits inside an Error with a category such as "window" or "menu".

In this test double, RecordingServices keeps recording what was opened, revealed and notified. It now hands its done callbacks a configurable Result<void> answer instead of a Failure. A default-constructed answer should probably mean success, the way a default Failure meant nullopt. That default needs checking in result.h. Tests should pin down two cases. First, a failing answer reaches callers such as open_outside, which logs the error text. Second, a default answer is treated as success.